The simulated printer's default scenario reports a network identity in a real private LAN range: IP 192.168.1.160, gateway 192.168.1.1, mask 255.255.255.0. That address could collide with real devices on a user's network. The defaults should be loopback-range values that cannot clash.

Right now defaultValues() fills the map with IP "192.168.1.160", Mask "255.255.255.0" and Gateway "192.168.1.1". These values are only what the simulator reports when asked, and the printing and imaging interfaces probably echo them, for example in answer to "CheckIP;". A client testing against the simulator on a real LAN could mistake them for a real host in that subnet. I'll switch to IP "127.0.0.2", Mask "255.0.0.0" and Gateway "127.0.0.1". All three sit in the loopback network, so the mask and gateway stay consistent with the address. The other defaults, including MAC and HostName, stay as they are.

A scenario file can still override these keys, so only the defaults move. The README, example scenario files and any tests that expect the old 192.168 strings probably need a look and an update. A test should check that a scenario with no IP, Mask or Gateway keys reports exactly the new values through the status lines.